The simulation keeps its history of world snapshots as a generic ring of whole `World` copies, the same container it uses for trail frames. History needs handling specific to world snapshots, such as what each entry holds and what it costs to keep. It should keep the oldest-first order callers rely on.

Today `Sim` declares `history` as `Ring<velmorin_core::World>`, next to `trails` as `Ring<TrailFrame>`. So every snapshot is probably a full copy of the world, grid and agents included, and the only policy is the ring's own: fixed order and dropping the oldest entry. I want to give history its own type, `WorldHistory` in `velmorin_sim/history.h`. Anything specific to world snapshots can then live there instead of in `Ring`. `Ring` stays generic because `trails` still uses it.

Callers of `history` probably use the `Ring` interface for pushing, size, indexing and clearing. They still need a look: either the new type offers the same calls or they get updated. The `// snapshots, oldest first` comment has to stay true. Clearing history on a new world, when `epoch` advances, also needs checking. Tests should check that pushing past capacity drops the oldest entry, that order stays oldest first, and that a stored snapshot reads back equal to the world it came from.